Every node-level JNI entry point on the Java Network class is written out by hand twice: once for the int-handle overload and once for the String-identifier overload. The two bodies differ only in the JNI mangled name and in whether OnNode or OnNodeId is called. This duplication makes the native files long and error-prone. I want each handle/id pair declared once, with no change to the Java-visible behaviour.

Today each node operation, such as getNodeValue and isValueValid here, has two extern "C" JNIEXPORT functions. The __I variant forwards a jint handle to OnNode. The __Ljava_lang_String_2 variant forwards a jstring to OnNodeId. Both pass the same worker, for example NodeValueItems or IsValueValid, along with any trailing arguments. The mangled names follow a fixed rule: the method name, then "__", then I or Ljava_lang_String_2, then the signature codes of the remaining parameters. That makes the whole pair mechanically derivable. I'll use a single macro, VOVIDO_NODE_NATIVES(returnType, method, suffix, worker, extraArgTypes...), that emits both exports. The suffix carries the extra parameters' signature codes, such as DD or _3D, and is empty when there are none. With the pairs gone, the OnNode and OnNodeId using-declarations are no longer needed in this file.

A void return has to work, so the macro should return the forwarded call even in void functions, which C++ allows. The extra parameters must be forwarded in order. Cost-arc functions that resolve two ids don't fit this shape and probably stay hand-written or use a separate helper. A test should load the library and call both overloads of each method. That confirms the symbols resolve with no UnsatisfiedLinkError and return the same results as before.